The plot drawing works out each line's legend count of values that are not finite, and its peak figures, from the points the line holds, every time it draws. That only holds while a line keeps every step. Once a long history is thinned for drawing, points that were dropped would vanish from the "not finite" count and could hide the true peak. A line should carry its count and its figures taken over every step, so a thinned line still reports the whole history. The test figures must build lines that carry these, or legends and peak markers drop out.

Today the test helpers someFigure and figureWithValuesThatAreNotFinite build PlotLine values directly from a label and two vectors. The drawer does the rest. legendText calls notFiniteCount, which walks the points and counts those whose x or y is not finite. drawPanel fills a fresh PeakStatistics from every point whose x is finite before it places the peak marker. So a line is just its points, and every figure on the plot comes from those points alone.

That breaks down once a line is reduced. A drawn line of 50'001 steps will not keep every point, and any count or peak taken from the kept points misses what was dropped. I am moving both figures onto PlotLine itself: a notFinite count and a PeakStatistics, filled from the full series. The drawer then only reads line.notFinite and line.statistics. The other option the code points to is to keep computing in the drawer and pass the full series alongside. That would keep the whole history in the drawing path and repeat the work on every paint, so I reject it.

With two new members, the three-member aggregate form still compiles. It would leave notFinite at zero and the statistics empty. The tests would then quietly lose the "not finite" legend text and every peak marker. So every line in these helpers goes through one function that fills the fields from full vectors. The helpers therefore build plain vectors of time and value and hand them over with a label. The "late" line used to copy sine and relabel it. Now I copy the vector, replace the values that are not finite with 0.5, set the first value to infinity, and label it "node 8 x" at construction. The ten-line helper in the other test gets the same treatment.

The phase-plane line needs care. Its x is displacement, not time, and it has a NaN in x at one point and a NaN in y at another. A peak over time means nothing there, so that line is built with xIsTime set to false. It should still carry its count of values that are not finite for the legend. I still need to check how the helper counts a point where both x and y are bad, compared with the old per-point rule. The removed plotFigureOf declaration probably moves to where figures are built from node series, and its callers need a look.

The tests should pin down what the user sees. The legend of "node 6 x" shows its not-finite count for the NaN and the two infinities. The all-infinite "node 7 x" line is counted in full and gets no peak. "node 8 x" places its peak despite the infinity at its first step. The phase-plane line shows a count but no peak marker. The written files in each format should still come out as before.